The shell can report a window's basic geometry, but apps built on it still cannot learn several things only the platform knows. They cannot read a window's inner position, outer size, scale factor, theme, or its always-on-top, closable, maximizable, minimizable, minimized and enabled state. They cannot list the displays with their work areas, read where the pointer is on screen, or pop up a context menu at the pointer. The shell needs all of these to place windows sensibly and to offer right-click menus.

Right now the Backend interface stops at geometry and set_geometry. Each of those has a default that returns a failure like "window geometry is not supported", so a backend that cannot do something simply reports that. Geometry only covers position, size, visibility and similar fields. It says nothing about scale, theme, per-window capability flags, monitors or the cursor. So the missing information has no path from the platform to the core.

I'll add two plain value types. Monitor carries name, position, size, scale_factor, optional work-area position and size, and a primary flag, with defaulted equality so tests can compare lists. WindowDetails holds the per-window facts in physical pixels, and its defaults match an ordinary window: closable, decorated, enabled, resizable. I'm keeping these out of WindowGeometry because geometry is also the thing set_geometry changes. Details are read-only and carry platform-derived fields like the scale factor.

Four new virtuals follow the existing pattern of failing by default: window_details, monitors, cursor_position, and popup_menu. popup_menu takes a callback that receives the chosen item's id. Backends that can't support a call keep compiling and say so. The headless and GTK backends override all four. Window::details, AppHandle::monitors and AppHandle::cursor_position run them on the main thread. GTK can't always read back always-on-top, maximizable or minimizable from the window manager, so its window record probably has to remember those wishes itself. Tests should cover the headless default of one 1920 by 1080 primary monitor. They should also check that details mirror the config, that query failures propagate, and that choosing a popped-up item reaches the callback with its id.